The UTF-16 and UTF-8 decoders each carry their own copy of the same loop. That loop checks the destination, picks the text coding, reads one character at a time, stops before it would split a character or overrun the buffer, and terminates the output. The two copies can drift apart, and a fix to one can miss the other. There should be one place where that loop lives. Both decoders should keep their current results: whole characters only, a terminator always written, and the count of units before the terminator returned.

Today decodeToUtf16 is a template over a 16-bit Unit. It returns 0 for a null or empty destination, calls textCoding, then loops over readCharacter and utf16OfCharacter. It breaks when used plus count would reach size, copies the units, writes a zero terminator and returns used. decodeToUtf8 in the other file repeats this almost line for line, using utf8OfCharacter and memcpy into a char buffer. The only real difference between them is how one code point becomes units.

I'll lift the loop into a header template parameterised on the unit type and on an encoder. The encoder takes a character and a Unit buffer and returns how many units it wrote. The scratch buffer holds 4 units, which covers the UTF-8 worst case. UTF-16 uses at most 2 of them. I prefer an encoder callable over a runtime flag or a virtual so both paths stay inlined. With an encoder, decodeToUtf8 can pass utf8OfCharacter directly, since its char bytes[4] parameter decays to char* and matches Unit = char. decodeToUtf16 needs a small lambda because utf16OfCharacter writes uint16_t and Unit may be WCHAR. The lambda narrows each unit with a cast, as the old copy loop did.

The boundary check stays as it is: a character is dropped whole when used + count >= size, so a surrogate pair or a multibyte sequence is never split and the terminator always fits. Tests should cover a buffer exactly one unit short of a surrogate pair, the same for a 4-byte UTF-8 character, and size 0 and a null dst. They should also confirm that both decoders return the same counts as before.